The sticky note card is laid out wrongly because it is held both at a fixed height and pinned to the bottom of the screen. On an iPad the card should sit centred with its areas at the rest height. On a phone it should reach down to the keyboard. Each device should get one clear layout.

Right now `buildViews` builds two constraints and activates both. `m_cardHeight` fixes `m_stickyNoteContainerView` at `StickyNoteRules::padCardHeightAtRest`. `m_cardBottom` pins that same view's bottom to the root's bottom. Together they over-constrain the card. On a phone the fixed pad height fights the bottom edge that should follow the keyboard. On an iPad the bottom pin pulls the card away from its centred place. The height also belongs on the container that holds the card's areas, `m_containerView`, not on the outer sticky note container.

I could drop one constraint per device or lower a priority. Instead I keep both objects and activate only `isPad() ? m_cardHeight : m_cardBottom`. The rules code probably still writes into the constant of the inactive one, so it must keep existing. I still need to check any code that activates or deactivates these constraints later, so it does not turn both on again. A test should check that on a phone only the bottom constraint is active, and on an iPad only the height constraint. It should also check that no unsatisfiable-constraint conflict is reported.